When the program runs with --demo, the page has no way of knowing it is showing the built-in demo site, so it cannot display its DEMO mark. The page should be able to read linkmeter.isDemo and get true in demo mode and false otherwise.

Right now RegisterPageFunctions takes only the manager. It registers the host functions, the COM functions and the sibling functions, and nothing there carries a demo setting. The --demo option lives in the UI process. The page functions are registered in the WebKit web extension, which is a separate process. The only path between them is the GVariant initialisation data, and that currently holds just "console". So I add a generic map of extra booleans to EngineOptions, and WebEngine copies each entry into the vardict. That is better than adding a single demo field, because the engine stays ignorant of linkmeter. LinkmeterApp then sets "demo".

On the extension side I read "demo" only when the data is present and really a vardict. If the key is absent, demo stays FALSE. I then capture demo in the lambda passed to Start. I keep the one-argument overload so existing callers still compile; it forwards false. RegisterLinkmeterFunctions goes between the host and COM registrations. Its implementation, in the ChannelTypeFunctions header, still needs checking. A test should confirm that linkmeter.isDemo is true with --demo and false without it, or when the init data is missing.